Some tests pin down behaviour that nobody has agreed is part of the contract. One expects the grid builder to hand back a type-1 option with only its dataset, untouched. Another expects a legend with position codes "X", "R", "C" to come out as vertical, right, center. These checks make legitimate changes to those outputs look like regressions. The tests should assert only what callers actually rely on.

In the option-builder tests, the empty-input case also asserts that `buildGrid` given `{"type", 1}` and a one-row dataset returns exactly `withDataset(dataset({"甲"}))`. That means the grid builder must add nothing for that chart type. The legend data table has an "other positions" row mapping `legendEntry("X", "R", "C")` to orient "vertical", x "right", y "center". Neither expectation is something I want to freeze. How a type-1 grid is laid out, and how codes beyond the ones we document are interpreted, are details I expect to revisit. Rewriting the expected JSON each time would only churn the test.

I'll drop both checks and not swap in looser variants. A looser assertion on the grid would still need me to decide now what a type-1 grid may contain, and I don't know that yet. The other legend rows still cover the documented paths: hidden, empty positions defaulting to horizontal/center/top, and the title entry standing in with "V", "L", "B". The same cleanup probably belongs in sibling suites that over-assert, such as the table view's `highlightedRow()` checks and the single-line output check on the CLI. After that, the remaining rows should still pass unchanged.